In the print preview, a user can drag a margin line in so far that the header or footer no longer fits on the page. A drag should stop at the smallest margins that still hold the header and footer. The preview should never propose a layout that cannot print them.

Right now both mouseMoveEvent and mouseReleaseEvent call DraggedMargins with the page rectangle, paper size, current margins, the dragged edge and the cursor position. Nothing in that call says how small a margin may get. The live FDragged value and the dropped margins that get reported can therefore shrink past the space the header and footer need. The preview widget does not know about headers or footers. So I'll let the owner tell it the minimum through setSmallestMargins, keep that in FSmallest, and pass it to DraggedMargins in both places. Moving and releasing must use the same clamp, or the drawn line would disagree with the value that is applied.

DraggedMargins itself still needs a look. It has to take the new argument and clamp each edge to at least the matching side of the minimum. A default-constructed FSmallest is all zeros, so until the owner sets it only the existing limits probably apply. Callers that build the preview need to set the minimum whenever the header or footer changes.

A test should drag a margin past the minimum and check that both the live margins and the released margins stop exactly at it. It should also check that the other edges are left alone.